The render encoder produces a complete JPEG file every time the quality search asks for a size at some quality. Most of those files are never used: only the final quality's output matters. Each trial still pays for full entropy coding and bit packing, and every file is kept in memory. The search should learn the exact file size at a quality, metadata and profile included, without writing the file. When a trial is clearly over the budget, a cheaper answer that is only known to exceed the limit should be enough. The output file must stay byte-identical to the plain encode.

Today TRenderEncoder answers EncodedSize by calling FileAt. FileAt builds the TJpegQualityEncoder on first use, has it encode the whole JPEG at that quality, prepends the metadata and profile, and caches the result in FFiles, a std::map from quality to bytes. EncodeCount reports how many files that map holds. Every quality the search probes therefore costs a full libjpeg write and the memory for a whole file. The quality encoder can now count the exact length of Encode(q) from the quantised coefficients and remember it per quality, so the render encoder no longer needs to keep files at all.

My plan is to drop the map. EncodedSize becomes the counted size plus the length the metadata and profile add to the bare JPEG. I call that the head growth. It does not depend on quality, so I compute it once, probably by writing the head around one encoded file and taking the difference, and I keep it in an optional. It is a signed ptrdiff_t, because splicing in metadata may also replace existing header bytes. SizeWithin passes a limit down to the quality encoder's SizeWithin. That limit is the caller's signed limit minus the head growth, which can come out negative, or huge once converted to size_t, so it needs care before it goes down. The contract to keep is the one the quality encoder states: the exact size when the file fits, otherwise a value above the limit that is never above the real size. Output always encodes afresh through WithHead and counts files in FFilesEncoded.

EncodeCount gives way to two counters, SizesCounted and FilesEncoded, and its callers and tests need updating. A test should check that EncodedSize(q) equals Output(q).size() for several qualities. It should also check that SizeWithin stays above the limit and at or below the exact size when the limit is under the real size. Finally, asking for sizes should leave FilesEncoded at zero.